When a wall is edited (VELMEDITWALL) and the doors and openings in it are placed again, each one lands on its definition's layer rather than the layer it was on. A door the user moved to a layer of their own, or one sitting on another floor's layer, silently changes layer after an ordinary wall edit. That breaks layer-based visibility and organisation. A door or opening placed again after a wall edit should stay on the layer it had before the edit, whatever that layer is.

Today `ContextMover` holds the object's context and its name. When it places the object again, it builds the placement request, reads the layer definitions from LAYERC.DEF and calls `PlaceParamObject`, returning whether that succeeded. The placement chooses the layer from the definition, so the object's current layer is lost. I need to capture that layer before anything moves. The constructor has the object's name, so I read its entity list there with `zcdbEntGet` and keep the group 8 string in a new `m_layer` member.

I could try to make `PlaceParamObject` accept a layer. But it is shared placement code driven by the layer definitions, and threading an override through it reaches much further than this one caller. Instead I fix up the result afterwards. I note the drawing's last entity with `zcdbEntLast` before placing. If placement succeeds, I walk forward with `zcdbEntNext` from that entity, or from the start of the drawing if it was nil. I look for the first INSERT that carries the `kParamRecordApp` xdata, which should be the object just placed. If its layer already matches, I leave it. Otherwise I replace group 8 and call `zcdbEntMod`. If no layer was captured, I do nothing, and a failed placement still returns false with nothing touched. Only the first matching insert is changed. I am assuming that the placed object is the first parameter-record insert created after `last`, and that still needs checking against how placement emits entities.

The test should place a door and check it sits on its default layer (VELM2DOPENINGS_W$0). It should then edit the wall and confirm the layer is unchanged. Next it moves the door to a user layer, DRZWI, edits the wall again, and expects the door still on DRZWI.